The scripted prompter that drives the gas dialogs in tests accepts whatever a script sets on a control and closes with OK, so neither the density nor the composition dialog ever runs its own checks. A test cannot see a refused input or the warning the user gets, and it hides the decimal-separator dependence of number parsing. The scripted runs should behave like a real user: open the dialog, enter values through each control, then press "Применить значения", which may refuse. The gas-dialog tests must be updated to this behaviour while still pinning the row-to-medium mapping exactly.

Today RunDialog pops the next script and writes each input straight onto the matching control through SetDialogControl. An edit gets its text and a window colour. A radio button is checked by "1". The dialog is then reported as accepted or cancelled according to the script. Nothing in between runs the form's handlers or its validation. The surrounding work makes RunDialog show the form, run each input through the control's handler and then press "Применить значения". If that refuses, the simulated user gives up and closes the dialog. That change breaks three assumptions in this test file.

The first is in the density test. It feeds "2.5", and once validation parses the text, the result depends on the current DecimalSeparator. I pin the separator to '.' for the whole test with the shared test::SeparatorGuard so it does not depend on the machine's locale.

The second is the composition mapping test, the hardest case. It puts n in row n so that each slot in DeviceInfo shows which row it came from. Those values never sum to 100 %, so the real "Применить значения" would refuse every case. Showing the form also applies the layout for the medium code: rows get hidden and " Молярный" may be preset, and for code 7 the kind is left as it was. Scripting a valid composition instead would lose the one-value-per-row property the test relies on. So I set RadioButton1 off and RadioButton3 on directly on the form. I use a small local prompter that closes both dialogs with OK as they stand, answers every question with Cancel and offers no save file. That keeps this test about the mapping alone. The validation itself gets its own table-driven tests in a separate file.

The third is the transcript test. Its unscripted density dialog used to be "accepted as it stands". Now an untouched density form holds three zeros, and the apply button refuses them with "Все введенные значения нулевые!". So ShowGasDensityDialog now returns false. The transcript grows from two records to three: the composition dialog's "cancel", then the warning message, then "Параметры газа" with "cancel".

The tests should pin those exact texts and their order. The cancelled composition dialog must also keep EditG1 at "100". Nothing else in this file should change: the composition cases, the expected slots and the cancelled-density assertions stay as they are.